The header comments for segmentPeriodogram and computeSpectrum leave callers guessing. It is unclear what happens when M is not a power of two, and whether the segment is tapered when the call fails. It is also unclear how large the psd buffer is and how computeStatus is left on each failure. The contracts need to state this exactly so callers can rely on it.

Today the comment on segmentPeriodogram says it returns 1 only when the work buffer cannot be allocated, and it promises only that power is untouched. It says nothing about segment on a failed call, even though the call tapers segment in place. It also says nothing about the length requirement on M. The transform work going on alongside this probably assumes a power-of-two length. So I want the function to reject any other M up front, before tapering, and to document that a return of 1 leaves both segment and power unchanged, whichever check fails. This is better than describing only the allocation case, because otherwise a caller retrying with a fixed M could be handed a segment that was already tapered.

For computeSpectrum, "allocates psd for psdSize" is ambiguous. The estimate fills psd[0..M], so the buffer holds psdSize+1 entries, and I state that plainly. The comment also has to say that the call sets computeStatus, and spell out the two failure paths. A failed psd allocation leaves computeStatus as it was, while psdSize < 1 sets it to 1. The implementation still needs a look to confirm it matches on every path. Tests should pin down four things: a non-power-of-two M returns 1 with segment and power bit-identical to before; psd has psdSize+1 entries; psdSize < 1 yields computeStatus 1 and no buffer; and success returns 0.